The kernel headers sit flat beside the solver, lane and parallel code, so it is hard to tell the straightforward reference kernels from the parallel ones. Group them by role into subdirectories, and keep every includer and header comment pointing at the right place.

RamBackend.h serves both the reference path and the parallel path by taking the kernels as a type. It includes "Kernels.h" by a bare name. Its header comment names the straightforward kernels one file at a time (KernelsCoupling.h, KernelsGrid.h, KernelsTransfer.h, KernelsRelax.h) and names KernelsFast.h as the home of CParallelKernels. Once the straightforward kernels go under kernels/ and the parallel ones become parallel/ParallelKernels.h, the include no longer resolves and the comment points at files that are gone. I change the include to "kernels/Kernels.h". I rewrite the comment to point at the kernels/ directory rather than listing each file again, which keeps it from going stale the next time a file is added. The point about the Bv views is unchanged.

The same rename reaches RamBackend.cpp, the moved parallel kernel source and the tests, and each of them switches to the subdirectory paths. The lane headers now come from lanes/. Other includers of the old flat names probably still need a search before I call this done. Nothing changes behaviour, so the real check is a clean build plus the existing bit-exact tests still passing.